On Oracle libraries, month names in date literals and in TO_DATE are read only in English. A library whose sessions use another date language, such as German, refuses "14-DEZ-2026" even though a real Oracle session with that NLS_DATE_LANGUAGE would accept it. TO_DATE's optional third argument, 'NLS_DATE_LANGUAGE = …', is also rejected as a syntax error. Month names should be read in the library's configured DATE_LANGUAGE policy, or in the language named by TO_DATE's third argument when given. Unknown languages and malformed settings should be refused with Oracle's errors, so translated statements behave like the real engine.

Right now the translator's Oracle path always calls oracleDate with the default format or the call's pattern and today's date. There is nothing to say which language to read month names in. The date code compares words against a fixed English month table. convertCalls accepts TO_DATE with exactly one argument, or with three tokens made of a comma and a string pattern. Anything else, including a third NLS argument, is returned as a Syntax failure.

The date code is getting a language-aware table and a language parameter on oracleDate, plus nlsDateLanguage to parse the third argument. The TranslationContext is getting a dateLanguage callback, which the server fills from the STANDIN_POLICIES row for DATE_LANGUAGE. On my side I need to pass a language into both Oracle call sites. The session language comes from a configuration query, so I don't want to run it for every literal, or for statements that never touch a date. I'll keep a std::optional<QString> member and fill it lazily in sessionLanguage(): the first time a date needs it, I call context.dateLanguage if it is set, and otherwise use an empty string, which the date code treats as AMERICAN. Reading it eagerly in the constructor would be simpler, but it would put a database round trip in front of every translation.

In convertCalls I'll accept an argument count of 3 or 5. The pattern needs a comma then a string at i+3/i+4. The language needs a further comma then a string at i+5/i+6, and only when the count is 5. A count of 5 whose extra tokens are malformed must still fail as Syntax, so the guard becomes oneArg, or a pattern with exactly three tokens, or a full language form. If nlsDateLanguage can't parse the third string, I refuse with 12702, "invalid NLS parameter string used in SQL function", through dateRefused, the same path other date refusals take. A call-level language overrides the session one.

Some edge cases. A NULL or empty value still skips conversion, but a bad NLS string is refused before that check, which I believe matches Oracle validating the parameter up front. A language that parses but isn't known, such as KLINGON, is refused inside oracleDate with 12705. A numeric-only pattern has to keep working in every known language.

The tests should check German abbreviations and full names, including MÄRZ and MRZ. English names must be refused under GERMAN with 1843, and German names refused under the default language. Numeric formats must pass in any language, and unknown languages must give 12705. For nlsDateLanguage, the tests should cover case, spacing, quoted values, and the rejected forms. A translation test with a three-argument TO_DATE, plus a session-language literal through the context callback, would also be worth adding.